When a field holds a number near the largest double, such as the largest double itself or its negative, the displayed text is rounded to 15 significant digits. That rounding can push it past the largest representable value, so reading the text back gives 0 instead of the number. Any finite number the program shows should read back as itself within 15 digits, right up to the top of the range, with the sign kept.

Today displayNumber returns empty text for non-finite values and " 0" for zero. Every other value is rounded to 15 significant digits and printed in a d.dddE±x form, with a leading space for positives. The largest double, 1.7976931348623157e308, rounds up at the 15th digit to a value above the largest double. When parseField reads that text it finds it out of range and yields 0. So a number the program itself wrote does not survive a round trip. This only happens at the very top of the range. Anything whose 15-digit rounding stays within range is fine.

I could teach parseField to saturate out-of-range input instead of clearing it. But that changes the parse rule for every hostile text, and the existing bad-input rows probably rely on how it treats overflow now. Rounding toward zero everywhere would change what every displayed number looks like. The narrowest fix is in displayNumber: before rounding, if the magnitude exceeds 1.79769313486231e308, clamp it to that value and keep the sign with copysign. That value is the largest 15-digit number that is still in range, so the clamped text reads back within 15 digits of the original.

The tests should pin down the exact text and the round trip for several cases. These are the largest double and its negative, a value just below the largest that would otherwise round up, the 15-digit boundary value itself, which stays unchanged, and a value one digit lower. That last one shows the trailing zero trimmed as " 1.7976931348623E+308". Each case should compare the text and then check that parseField of that text matches the value within 15 digits.